Saving a text file puts the new file in place by renaming it over whatever stands at the destination. When that is a named pipe or a device node, or a link to one, the special file silently disappears and a regular file takes its place. Such a save should instead be refused at creation with a clear German reason ("Es ist keine gewöhnliche Datei.", or "Es ist ein Ordner." for a folder), and the folder should be left untouched. Saving through a link to a regular file, or through a dangling link, should write to the target and keep the link.

Today `TextOutputStream::create` hands the destination straight to QSaveFile and only looks at the system's reason when `open` fails. A pipe or a device at the destination does not make `open` fail, because QSaveFile writes a temporary file beside it. The commit then renames that file over the pipe, so the special file is gone. The reading side already refuses anything that is not a regular file, with its own words for a folder and for everything else. Writing needs the same check, taken before QSaveFile is asked, and it should give the same reasons. So I move the mode test into a shared `notARegularFile` helper that returns a code and a reason, and both streams use it.

The check uses `stat`, not `lstat`, because what a link points to is what counts. A link to a pipe must be refused just like the pipe itself. A dangling link makes `stat` fail, and then there is nothing to guard, so it is treated as a new file. A link to a regular file passes the check. There I expect QSaveFile to write to the target and leave the link in place. I want the tests to pin that down rather than assume it, both for a target that already exists and for one that does not yet exist. A parameterised `SavedThroughALink` covers both. It checks that `symLinkTarget` is unchanged, that the target holds exactly the new line, and that the folder holds only the link and the target, so no stray temporary file is left.

The refusals belong in the existing `TextOutputStreamFailure` table, since what it asserts is exactly what I want here: the stage is `Create`, a non-zero code is set, the message names the path, and the folder snapshot is unchanged. The message assertion currently builds its expected text from `qt_error_string(row.reason)`. These new reasons are our own words, not errno text, so the row gets a `words` field. When that field is set it is used in place of the errno text, and the existing rows pass `nullptr`. The new rows cover a named pipe, a link to a named pipe, a device node, and a folder standing where the file should go.

The device node is awkward because only root may call `mknod`. Its fixture therefore returns an empty path when the call fails, and the test skips with a note instead of failing. That means `prepare`'s result has to be checked before a `FolderItem` is built from it. The pipe rows carry a hazard of their own. The snapshot used to read every non-folder entry, and opening a FIFO for reading blocks. So the snapshot helper needs to follow links and report a kind for anything that is not a regular file, without opening it. For a link it should also record the target, so that a replaced link would show up as a change. For a device it records major and minor, which needs `sys/sysmacros.h` where that header exists.

Separately, `close` currently trusts QSaveFile's commit, which syncs but ignores the result. I add an explicit fdatasync or fsync before the commit and fail on its errno. EINVAL and EROFS are not treated as failures, since some files simply cannot be synced. The header comments for `create` and `close` should say both things. A sync failure is hard to provoke in a test, so I leave it to review rather than invent a fixture.

The tests should pin down four things: the refusal happens at `Create` with our exact wording, a link to a pipe is refused like the pipe itself, nothing in the folder changes (links and kinds included), and saving through a link keeps the link for both the existing-target and dangling cases.